Today the daemon's socket only hands a process of our own user the descriptor of the folder below the mount, then drops the connection. Kelvane also needs to ask the daemon to swap a file for its replacement, so that the daemon can check the file is as expected and hold back programs' changes while the rename happens. Kelvane should be able to ask these swaps over the same connection it already opens, one after another, each getting an answer. Several clients must be served at once, and shutting the daemon down must not hang on open connections.

Right now `serve()` accepts a connection, checks with SO_PEERCRED that the peer runs under our effective uid, sends the folder descriptor with `sendDescriptor`, and reaches the end of the loop body. The connection is a `UniqueFd` scoped to that iteration, so the socket closes there. `stop()` shuts the listener down and joins the one server thread. Nothing reads anything back from a client. The header now declares a `SwapHandler` slot, a `Connection` record holding socket, thread and an atomic `ended` flag, and a list of them under `connectionsMutex_`. What remains is to make the connection outlive the send.

After the descriptor goes out, and only if a handler has been set, I move the socket into a heap-allocated `Connection` and give it its own thread running `answerSwaps`. I want one thread per connection rather than answering inline or polling everything from the accept thread. The handler can take a long time, since changes of a file may wait on Kelvane's work for up to `waitForKelvane`. One slow swap must not stall the accept loop or other clients. With no handler set, the connection closes after the descriptor as it does today. Thread creation can throw `std::system_error`. In that case I pop the record back off the list and that client just gets its folder. The thread was never started, so there is nothing to join, and the socket closes with the record.

The wire format is small. A request's header is five bytes: a message byte that must equal `platform::kSwapMessage`, then a little-endian 32-bit length, then come that many body bytes. `SwapRequest::decode` turns the body into a request. An answer is five bytes: the verdict byte, then the error as a little-endian 32-bit value. `recv` loops over short reads and retries on EINTR. A zero or failed read ends the loop. `send` uses MSG_NOSIGNAL so a vanished client cannot kill the daemon with SIGPIPE. A wrong message byte, or a length above 64 KiB, means the stream is not one of ours. That gets a refusal and the connection closes, because I can no longer find the next header. A body that is framed correctly but fails to decode gets a refusal, and the connection stays open.

Ended threads have to be joined somewhere. `reap(false)` runs before each new connection is kept and joins those whose `ended` flag is set. It moves them out under the mutex and joins outside it, so a slow join does not hold the mutex. Finished threads therefore linger only until the next accept or until stop. `stop()` calls `reap(true)` after joining the server thread. That shuts down every socket with SHUT_RDWR, so a blocked `recv` returns and the thread exits, then joins them all. A thread that is inside the handler at that moment finishes its swap before it notices.

The includes for `std::system_error` and `std::vector` are needed here. The daemon still needs to register a handler that calls the folder view's `swap`, probably where it sets up the server before `run`; that wiring still needs a look.

Tests should pin down several things. A well-formed request gets the handler's verdict and error back in the five-byte form. Two requests on one connection get two answers in order. A wrong message byte or an oversized length gets a refusal and then end of stream. An undecodable body gets a refusal and the connection keeps working. Without a handler, the socket closes right after the descriptor. `stop()` returns promptly while a client sits idle on an open connection. Several clients are served concurrently.